A begin/end bracket in a session script stands for one user action and one notification series. Today only `open` and `new` are refused inside a bracket, and only when they are played. Other commands that are each a user action of their own are accepted silently inside a bracket: undo, redo, add-on menu commands, the check palette's buttons, close, message and resize, and dialog answers. The session then models something the host never does. Such scripts should be rejected with a clear message that names the command and the line of its `begin`. Help and the documentation should list which commands are refused.

Right now the player tracks the bracket with a bool, `inSeries`, which `PlaySeries` flips through `SetInSeries`. `PlayOpen` and `PlayNew` each check `p.InSeries()` themselves and return "open inside begin/end" or "new inside begin/end". Nothing else is refused. A session like "begin, undo, end" parses and plays, and so do menu and palette commands inside a bracket. The cause is that the rule lives as ad-hoc checks in two play steps rather than as a property of the command. The error also gives no hint of where the bracket began.

I will make it a trait. `CommandTraits` gets `OwnUserAction` next to `TouchesFiles` and `OnlyReports`. Open, new, undo, redo, menu, the palette commands and the dialog answer carry the trait. One shared check, `CheckInsideBracket(entry, beginLine)`, refuses them. It names the command with its sub-word and reports the begin line. I prefer this to adding `InSeries` checks in each play function, because a new command then only has to declare the trait. It also lets help and the markdown docs list the refused commands from the same table, so the two cannot drift apart. The two guards in `PlayOpen` and `PlayNew` go away because the shared check covers them.

To report the begin line, the bool becomes an int, `seriesBeginLine`, with 0 meaning no bracket is open. `InSeries()` keeps its meaning as `seriesBeginLine != 0`. `PlaySeries` now needs the `Command` so it can read `command.line`. The edge case is interactive input, where every line may be numbered 0. A `begin` on line 0 would then look like no bracket at all. So I store `std::max(command.line, 1)`, and `end` stores 0. The existing checks for "begin inside begin" and "end without begin" stay as they are.

Other places have to follow. The parser should call `CheckInsideBracket` so scripts fail at parse time with the file and line. That needs a look where `ParseSession` tracks brackets. The fuzzer builds sessions from random lines, so it must skip own-action commands while the player is inside a series, or it will produce sessions that no longer parse. An existing parser test uses "begin\nundo\n" to provoke "begin without end". That now hits the new refusal first, so it should use a plain edit such as `zone move` instead. Commands like `answer alert` and `expect` should stay allowed inside a bracket.

The new test should loop over every own-action command and put each inside "story 0, begin, zone move, CMD, end". It should check that the message starts with "s.txt:4: `" and contains "inside begin/end (begin on line 2)". It should also check that the same command parses outside a bracket, before and after it. A positive case should confirm that ordinary edits, a label, an alert answer and an expect inside one bracket still parse.